Settings uploads get lost or merged against the wrong base. When an upload arrives during a cycle while another is already waiting, the waiting one is simply replaced. An upload that arrives while idle throws away whatever was waiting. An administrator who resends after a dropped connection or a service restart is merged against the live settings rather than what they actually edited. Every waiting upload should be applied in arrival order, each against its own base, with one log line per upload. Edits that cannot be applied without guessing should be refused cleanly and leave the settings untouched.

Today the transfer holds at most one text. In LoadConfigFromChunks, an import that arrives while idle clears m_bConfigPending and m_PendingConfigText before applying the new text. One that arrives during a cycle overwrites m_PendingConfigText, m_PendingSource and m_PendingBase. ApplyPendingConfig applies that single text and clears it. The base for the merge is m_ImportBase, which exists only if this session fetched something. So two administrators editing during one cycle lose all but the last edit. A resend over a new connection edits the settings in use and can put back values another tool stored since the original fetch.

I keep a queue, m_EarlierHeld, of HeldText entries (text, source, base). When a text is already held during a cycle, I push it onto the queue before the new one takes the pending slot. A new ApplyHeld moves the pending text to the end, drains the queue in order and applies each entry with its own source and base. ApplyPendingConfig then just calls ApplyHeld while idle. The idle import path also calls ApplyHeld first. After that it has to reset m_LastSource to m_ImportSource, because the loop overwrote it. I considered collapsing the held texts into one merged edit, but that means guessing between edits. Applying them one by one, each as the edit of what its administrator fetched, matches what would have happened had each arrived when idle. Each applied text leaves a note in m_HeldNotes: the SettingsNotStored message with the save error when the save failed, otherwise LastImportNote. TakeHeldNotes hands them over, and the application's ApplyPendingConfiguration logs them all instead of only the last outcome. The idle import path also fills m_HeldNotes. I still need to check that every caller of LoadConfigFromChunks drains them too, or those lines stay queued until the next ApplyPendingConfiguration.

For resends, the upload itself carries its base. Zelmor_Configuration::WithEditBase appends a mark and the escaped base, and SplitEditBase strips them again. I split before Check so that only the settings text is parsed, and the named base replaces m_ImportBase. Keeping the base in session state alone cannot survive a cut connection or a restart. Putting it in the text does, and a text without the trailing mark passes through unchanged.

Lists need care. A text that carries no item identities (parsed.ListItemsNamed false) cannot be merged by identity. In ApplyConfigText I take the identities by place from the loaded base with TakeItemIdentitiesByPlace. When a non-empty base list differs in length, it returns a refusal, which I report as the new ImportResult::Conflict with m_LastRefusal set. In that case the settings and the store stay untouched. The saver may also refuse the merge with RegistryCode::InvalidArgument. Today that falls into the generic failure branch and leaves the parsed settings in m_Settings. Instead I copy m_Settings into previous before moving parsed in, and restore it on that code. It is reported as Conflict, not SaveFailed. LastImportNote gains a Conflict case that formats ImportOutOfBounds with the source and the refusal text.

Other files change alongside. The header gets the Conflict value and the updated state table. The configuration text gets an identities section after the last field. SaveToRegistry names new items and removes the values of trailing items. The application's log loop changes as described. ImportResult::Held is still set on the holding path as before, so its note is unchanged.

Tests should cover these cases. Two uploads during one cycle both land, in arrival order, each merged against its own base, and each gives its own note. An idle upload with a text held is applied after that text, and the note for the new upload names the new upload's source. An upload with a named base arriving on a fresh connection merges exactly like the first send. An unnamed list whose count differs from the base is refused as Conflict with the settings unchanged. A saver returning InvalidArgument leaves m_Settings as it was.